When a nonlinear model is loaded with PVloadNLPCode and a variable index array maps the program's variables to model columns, rows with a nonlinear part (the objective here) do not seem to honour that mapping, while the linear coefficients do. Such models then solve as if the columns were swapped. Nonlinear rows should read the same columns as the matrix, so the solution and the objective come out right.

The loader builds the coefficient matrix through the index array, so the linear terms land in the columns that varndx names. For rows with a nonlinear part, though, the library keeps the instruction list itself. Its variable operands probably still refer to the program's own numbering (x0, x1) and are never passed through the array. Evaluation then reads the wrong columns. With the identity mapping, or no array at all, nothing shows, which is probably why this has gone unnoticed. I want to translate the variable references once, when the kept list is stored, instead of remapping on every evaluation. That way the evaluator, the matrix and anything that later writes the list out all agree on one numbering. The file writer emits kept lists for nonlinear rows, so I still need to check that it expects column numbers after this. A null varndx has to keep meaning the identity.

The test loads min (c1 − 1)² + (c0 − 3)² subject to c0 + c1 ≥ 5, written over x0 = c1 and x1 = c0 with varndx {1, 0}. The objective is asymmetric, so any mix-up shows: the free minimum (3, 1) breaks the constraint, and projecting it gives c0 = 3.5, c1 = 1.5, objective 0.5. If the mapping is ignored, the two values come out swapped.